Asking for zero random bytes, for example a zero-length base64url token, currently hands a possibly null, zero-sized buffer to libsodium's fill and wipe routines. Empty requests should succeed cleanly and return an empty result without touching the crypto library's buffer functions.

Right now systemRandom always calls randombytes_buf on the span's data pointer and size, and randomBase64URL always calls sodium_memzero on its byte buffer after encoding. When count is zero the buffer is empty, so data() may well be null. Passing a null pointer with length zero to these C routines is at best questionable, and sanitizers or strict library builds may complain. The encoding step already copes with an empty string_view, so the result itself should just be an empty string.

I'll guard both calls with a check that the span or buffer is non-empty instead of special-casing count == 0 at the top of randomBase64URL. That keeps the source callback path intact, so a custom source still runs and can still report an error status, and systemRandom stays correct for any empty caller. sodium_init should still run first. A test should confirm that randomBase64URL(0) returns an empty string and that systemRandom accepts an empty span and returns 0.